When a layout is exported for Onboard, a key with its own caption, such as Space, still shows the picture Onboard gives that key, so the caption does not appear the way the user set it. Exported captioned keys should show their caption alone. The export and round-trip tests should also reflect which keys Onboard cannot hold.

Today ExportOnboard writes a label attribute for any key whose Caption() is non-empty and nothing else. Onboard draws its own image for some keys, for example Space. The written label therefore does not stand alone. The fix I have in mind is to emit an empty image attribute next to every label. That clears Onboard's picture only where we supply text, and keys without a caption keep Onboard's default look. In the export test I will assert that SPCE carries an image attribute and that its value is the empty string. I use ASSERT_TRUE on the attribute's presence first, because an empty value alone would not distinguish "present and empty" from "missing".

The round-trip test in ExportedLayoutImportsToTheSamePlaces erases keys that Onboard cannot hold before comparing with the import. The current set, 78, 84 and 107, is missing one. Onboard has no Buffer, no Buffer display box, no Macro key and no extended key, so I am adding 117. I will also write a comment naming those four kinds, so the list is not just bare numbers. I still need to check which index matches which kind.